The network serial port keeps everything sent to it while a server holds flow control or the socket stalls, so its memory can grow without limit. The Linux port already bounds this and drops whole packets past the bound, counting them. The network port should do the same, with the same bound, and report the drops.

Today SendPath does the bound check itself. It reads QSerialPort's bytesToWrite. If bytes are already waiting and waiting plus the new bytes would pass kBacklogBytes (64 KiB), it drops the packet and bumps dropped_. NetworkSerialPort has no such check. Its out and held strings grow as long as the server suspends or the socket is slow. Rather than copy the rule into a second place, I'll move it into a small shared SendBacklog, in its own header, holding the bound and the drop count. Its admits(waiting, incoming) check keeps the current semantics: an empty backlog always admits, so a single packet larger than the bound still goes through. SendPath then holds a backlog_ member, and dropped() forwards to it.

The network port calls admits with out.size() plus held.size() under the mutex, because both strings are bytes the program is keeping. It also overrides sendsDropped, taking the lock. The pty test should refer to SendBacklog::kBytes now. A network test should suspend the server, send a small packet and then one of exactly kBytes, and check that exactly one drop is counted.